The fax-queue tests cannot submit jobs the way people actually use `lp`. The helper can only pass "-o" options, so a test cannot give a job its title with `-t`. Tests should be able to pass `lp` any arguments, so they check what users really get.

Today `PrivateCupsd::Submit` puts "-o" before every option and adds "-U user" when a user is given. So "job-name=Offer" reaches the queue only as a job option, and the title test has to expect title=scan.tif, not Offer. There is also no way to try `-t` or any other `lp` flag without adding a parameter for each one. Rather than grow the signature flag by flag, I'll let callers pass the raw `lp` arguments and keep only "-d Fax" fixed. I'll add "--" before the file so a file name is never read as an option. A value with spaces then has to be quoted the way `lp` reads options, as in phone='+49 30 1234', and the header comment should say so.

Dropping `user` means I need to check its callers; probably none remain. Every existing call has to be rewritten with explicit "-o" or "-t" pairs. The tests should pin down three things. A `-t` title ends up as title=Offer. A quoted number with spaces arrives intact. `Release` with a spaced number such as "030 1234" shows up unchanged in the description file.